The handset picture decoder formats bytes as hex in its error messages ("bad format byte …", "bad run record …", "closing record expected (0x81), … found") with its own private routine. Other parts of the project, such as the patch report that now shows volume bytes, need the same two-digit hex text. Two copies of this formatting can drift apart. I want the decoder to use the project's one shared way of writing a byte as hex, so every message shows bytes alike. The decoder's messages must read exactly as they do today, including the "0x" prefix.

Today the decoder's anonymous namespace has a `hexByte` that returns "0x" followed by `QString::number(byte, 16)`, made upper case and right-justified to two digits with '0'. Three errors use it: a wrong first byte checked against `kFormatByte`, a run record that lacks `kDirectRun` or has zero length, and a closing byte other than `kClosingRecord`. The formatting logic is fine. The trouble is that it is a private copy of something the project now needs in several places. The patch report, for example, writes volume bytes with a `hexByte` alongside `hexAddress`.

I will include "dataset/NumericText.h" and build the digits with `numeric::hexByte`. Locally I keep only the "0x" prefix, because the messages themselves spell bytes as "0x09" and "0x81" and the decoded value should match that. I considered dropping the local wrapper and writing `"0x" + numeric::hexByte(...)` at each of the three call sites. One small helper reads better, though. I am also renaming it. A local function still called `hexByte` would sit right next to the shared one, which invites confusion and probably an ambiguous unqualified call later. `prefixedHexByte` also says what it adds. The longer name pushes some `throw fault(...)` calls past the line width, so those get rewrapped. No wording changes.

The edge case I care about is padding and case. A format byte of 0x0A must still print as "0x0A", not "0xa" or "0xA". I still need to check that the shared helper zero-pads to two digits and upper-cases, the way the old code did. The tests should pin the exact text and offset of each message. A wrong first byte should report at offset 0. A bad run record, and a wrong closing record, should each report at the offset where that record starts. Each message should show a byte below 0x10 with its leading zero.